When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, during a flash exchange, the link gives only a generic write failure or silence. Programming cannot tell a vanished device from a silent chip, so the user gets a misleading message. The link should report that the device went away, and why.

Today the Qt serial link handles a vanished device in two places in the POSIX write path and once in the Windows loop. The POSIX paths close and then call fail with "the device went away while writing"; the Windows path calls fail without closing. After that, a later write sees a closed port and replaces the message with "the port is not open", so the real reason is lost. Nothing on the link interface says the device is gone, so the flash exchange can only report a silent chip. The base class also has no way to tell how long ago a write reached the line, which answer waits could count from.

I will give the header a gone_ flag, cleared in open, and a went_away helper that closes for good and records the reason. Both write paths will route through it, and a write on a gone link will keep the earlier error. I will also store a steady_clock timestamp when a write completes and expose it as ms_since_write, overriding the new virtuals gone() and ms_since_write().

I am adding a flag rather than asking callers to parse the error text, because the interface needs a yes-or-no answer that the simulated and wrapping links can also give. The edge case is a fresh link, where written_ is still the clock's epoch, so the elapsed time can be huge. I clamp it to the int maximum.

Tests should check three things: that gone() holds until the next open, that error_text() keeps the went-away reason after more writes, and that the flash exchange reports the device as gone rather than as no answer.